Building a run's snapshot from history is slow on large catalogs. The rows have to arrive in path-id order, and reading that way costs a table seek per event. I want the rows to be readable in table order instead. The snapshot must come out exactly as it does today: the same listings, the same child order, the same answer for a repeated path, and the same names for implied folders.

Right now HistoryDirectoryListing and HistorySnapshotBuilder take rows "in query order", and every tie depends on that order. A new child takes the name of the first row that reaches it unless a later row of its own comes along. Children keep the order in which they were first seen. Of several rows with one path, the first one answers. If rows come in table order, all of these results change. So each HistoryRow needs a rank, its place in path-id order, and every tie-break has to compare ranks, with arrival order deciding only between equal ranks.

In the listing, each Child gets a firstRank, the lowest rank that maps to it, which sets its position. It also gets a namingRank. A row renames a child when it is the first row for that child, when it is a direct row and the child has no own row yet, or when it has the same directness as the current name and a lower rank. I'm keeping the rank as a plain field on the row rather than sorting the rows up front, because sorting would buffer the whole history and undo the gain. The snapshot store also has to order its pending children by rank with a stable sort, and break lookup ties by rank and then record. A test should feed the rows shuffled and compare listings, lookups and the HistoryChildren output against rank-order feeding. It needs to cover repeated paths, an implied folder named by a deeper row, an own folder row beating deeper rows, two own rows for one folder, and Unicode names that are equal in Finder order.